Test suites each create and delete their own scratch directories by hand, and they do it in different ways: some hard-code /tmp and others use the system temp path. Cleanup can also be missed on some paths. Scratch directory handling should be unified so every test gets a fresh, uniquely named directory under the temp path that is reliably removed.

In the config file test, SetUp builds a template under fs::temp_directory_path() with a "zbconfig-XXXXXX" suffix, calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all. Other fixtures and test mains repeat this pattern, some with a hard-coded /tmp template. The UI helpers already have a TempDir class that creates a directory and removes it when destroyed. The duplication is the problem, and so is cleanup that depends on every exit path reaching remove_all. I will generalise that RAII helper into a shared scratch-directory type that takes a name prefix. TempDir will become an alias for it. Each fixture will hold one as a member.

In ConfigFileTest the member does not have to be declared before dir_. Members are constructed before SetUp runs either way, so SetUp can assert that path() is non-empty and copy it into dir_. Once the helper owns deletion, TearDown can go. Names() still iterates dir_, so dir_ must keep the same value as the helper's path. A test should check that the directory exists during the test, starts empty, and is gone once the fixture is destroyed.